Today the simulated unit's KLF310 card writes each curve message's bins straight into the channel's curve. It saves only when the transfer's final message says so. If the driver stops partway, or the connection ends mid-transfer, the curve is left half old and half new. The card ports also can't be made to misbehave, so driver recovery can't be tested against them. We want three things. A curve should only ever be fully old or fully new. Unfinished transfers should be forgotten. The KLF310 ports should be able to refuse, delay, fail or lose requests, and to cut power at a chosen transfer block.

Right now `KlfWriteBins` finds the module, checks the range with `InCurve` and the bin count, and copies the bins directly into `m->curves` at the channel's offset plus `firstBin`. When the caller passes `save`, it calls `Save()`. There is also a separate `KlfSaveState()`. The state file itself is only written on the last message, but the in-memory curve changes with every message. Any later save, from whatever cause, would persist a half-written curve. A transfer that is abandoned also leaves its partial bins behind.

I'll give each transfer a staging copy, keyed by address and channel, in a map `klfTransfers_`. On the first message I seed the copy from the channel's current `kBins` bins, overlay this message's bins at `firstBin`, and keep it. On the message flagged `last` I copy the whole staged channel back into the curve, erase the entry and call `Save()`. I rename the parameter to `last` to match. `KlfSaveState` goes away, and `KlfDropTransfers(address)` erases every staged transfer for that card. Its callers, probably the card connection's teardown, still need checking. Seeding from the current curve means a transfer that only covers part of the channel still commits old bins for the rest. That is better than zeroing them. A simpler choice would be to snapshot the curve and restore it on abort. I rejected it because the live curve would still be visible half-written to reads and saves in the meantime.

For faults, `KlfRequestFault` increments a request counter under the lock and picks `kFail` when `failEvery` divides the count. Otherwise it picks `kLost` when `lostEvery` divides it, so fail wins when both match. It then sleeps `delayMs` on the unit's clock outside the lock, and skips the sleep when stopping. `KlfListening` compares the clock with `klfRefuseUntil_`, which the constructor sets from `refuseMs`. For power cuts, `CountKlfBlock` runs with the lock held. It is called once per accepted curve message and via `KlfBlockTaken` for software blocks, and it calls `PowerCut()` when the count reaches `klfPowerCutAtBlock_`. The count runs from start and is not reset per transfer. A rejected write returns before counting, so only accepted blocks count.

There is one edge case in that ordering. The last message commits and saves before it is counted. A cut on that block therefore keeps the new curve, and a cut on an earlier block loses the staged one. I also add `KlfApplication` as a locked view of a module's `klfApplication`, so tests can check what survived.

Tests should pin down three things. The fault sequence must be right for given `failEvery`/`lostEvery`, with total delay equal to requests times `delayMs` on the clock. The port must refuse until `refuseMs` has elapsed. A power cut must come exactly at block two, mixing `KlfBlockTaken` and `KlfWriteBins`, and not one block earlier. A curve read during an unfinished transfer must still show the old bins.